Building a CDX index tag spends much of its time getting fresh memory rather than doing work. Every build allocates new arrays for the key sort, the record order and the output pages, and at index sizes these blocks cost more to map than the sort and the page writing that use them. Repeated builds on one thread, such as reindexing many tags or files, pay this again each time. The sorting of keys should reuse its working memory from one build to the next on the same thread, while very large blocks are still given back. Results must stay exactly as they are now.

Today sortKeys takes the keys and returns a fresh std::vector<std::uint32_t> of record order. Inside, it builds a std::vector<Item> of n items, each holding the first 16 key bytes as hi and lo plus the index. It then checks std::is_sorted, and otherwise uses radixSort for n at or above kRadixFrom (64) or std::sort below that. radixSort allocates its own vector for the counts, passes times 256, and a second std::vector<Item> of n as the ping-pong target, swapping the vectors after each pass. So one large sort maps roughly two Item-sized arrays plus the counts and the result vector, and none of it survives the call.

The cost is the allocation itself. Large blocks go straight to fresh mappings, and the page faults on first touch cost more than the byte passes. The fix is to keep the memory on the thread. I add a small ItemBuffer class that holds a unique_ptr<Item[]> and a capacity. get(n) grows the buffer geometrically, to max(n, cap + cap/2), and drops the old block before taking the new one so that both are not held at once. The contents are not kept, which is fine because every call overwrites items[0..n). release() frees the block when it is larger than 32 MiB, so one huge build does not pin that memory on the thread forever. sortKeys holds two thread_local buffers and releases them from a local RAII struct's destructor, so the limit still applies when a comparison or the stable_sort throws.

radixSort then changes from taking a vector to taking raw pointers items and other plus n. Since swapping pointers replaces swapping vectors, the sorted data can end up in either buffer, so radixSort returns the pointer that holds the result, and the caller must use that pointer. The counts become a fixed stack array of uint32_t[16][256], which is 16 KiB. passes is at most 16 because varying has 16 slots, so this is in bounds. I could have kept vectors and only made them thread_local, but then the swap would move each vector's capacity between the two thread_local objects, which is harder to reason about than two fixed buffers.

The caller also owns memory for the order. I add an overload, sortKeys(keys, keyLen, n, order), that writes into a vector the caller supplies and resizes it. The caller in CdxIndex::build keeps that vector thread_local and trims it with the same 32 MiB rule. The old sortKeys that returns a vector stays as a thin wrapper for other callers. I also fold the is_sorted check into the fill loop: each new item is compared with the previous one while its bytes are still hot. An early exit on the first inversion would not save anything, since every item still has to be filled.

Edge cases: with n = 0, get(0) on a fresh buffer returns null, but the fill loop does nothing, sorted stays true, and order is resized to 0, so the null pointer is never used. When n is below 64 the second buffer is never requested. The order of equal keys must still follow record order, and stable_sort on each run of equal prefixes still provides that.

Tests should pin down the following. Results must match the old function for sorted input, reverse input, all-equal input, keys longer than 16 bytes with shared prefixes, and sizes on both sides of 64. Running many sorts in a row on one thread, growing and then shrinking n, must give the same output as fresh calls. A sort larger than the 32 MiB limit, followed by a small one, must still be correct.